When a patient file is read into a patient whose fields are already in use, each field's raster, sector radii and isodose matrix may still reflect the field as it was before. Reading must mark that working state stale and leave the stored record unchanged, so no outdated display or dose is shown.

Today a field is a FieldClass that carries its own Save and Read along with its working state: the field raster, the sector rays and the isodose matrix. I am splitting the stored part into a FieldRecord base, which holds the jaws, angles, prescription and the Save code. PatientClass then reaches a field only through RecordOf for saving and a ReadField helper for reading. The risk is that the old FieldClass::Read probably also reset bufferDirty, radiiValid and DoseMatrixValid. If the record's Read knows nothing of the working state, that invalidation would quietly drop out. So the patient-level read path has to mark those flags stale after each successful field read.

The test should pin down that behaviour. I build a filled patient, save it to lines, and force every field to look fresh: bufferDirty false, radiiValid and DoseMatrixValid true. I then read the same lines back into that patient and expect every field to have bufferDirty true and both validity flags false, reporting the field index on failure. Saving again must give exactly the original lines, so marking the state stale does not disturb any stored property.